The time class can give a moment as fields or counts, but it cannot turn one into text. Callers who write log lines or build file names each format the date and time by hand, and they cannot get an English month name at all. I want a shared way to append a zero-padded date and/or time with caller-chosen separators to a string. I also want a way to get the month's English name, cut short or in capitals if asked, so that every caller produces the same output.

Today the header declares podoTime with its field and count accessors plus timer methods, and free helpers such as timeFromMicroseconds and setLocalClock. Nothing in it produces text, and it has no dependency on the string class. I'll forward-declare podoStr and not include its header, so users of the time header don't pull in the string class. Only the source file needs the full type. Both new members are virtual to match the rest of the class. The month name comes from a free function, and the member just forwards to it with its own month field. That way a caller with only a month number can use it as well.

The edge cases are these. A month below 1 returns false and leaves the output untouched. Months above 12 wrap through (month − 1) mod 12, so 13 gives January. A maxLength of 0, or one at least as long as the name, means the whole name. In appendText, a 0 separator skips that part, and a blank comes before each part only when the output already has text. Tests should cover the wrapping, truncation, upper case, the untouched output on failure, and every separator combination, including appending to a non-empty string.